The MIPS process code cannot link in an image that lacks the scheduler's helper code or the thread-group code: it needs in_sched_functions and next_thread to resolve. The image should link and behave sensibly without them, with every task its group's only thread and get_wchan not unwinding past scheduler frames.

Today the sched header declares wait_task_inactive as weak, but in_sched_functions and next_thread are plain prototypes in the MIPS process file's local extern block. That block also hard-declares the SMP, randomness and layout symbols. Those references are strong, so an image built without the scheduler or thread-group code fails at link time. The way the header already treats wait_task_inactive suggests the fix: declare both functions weak in the header, each with a comment on what it means. The local duplicates then go from the process file, and its callers test the address before calling. I prefer this to stubbing the functions in the MIPS file, because a stub would clash once the real code links in.

The edge cases are in the callers. In get_wchan the loop stops at once when in_sched_functions is absent, so pc stays the saved pc. In mips_set_process_fp_mode the do-while runs its body once for the task and ends when next_thread is missing. A test should link an image without either symbol and check that the FP mode switch updates exactly the given task, and that get_wchan returns without faulting.